When qrtool is started from a file manager or a desktop menu and one of its modules fails to load, nothing visible happens. The only message goes to standard error, which no one sees. That message also says little: it prints whatever dlerror reports at the end, which may not be the reason the copy that was actually found failed to load. Users often copy just the executable without its lib folder. They need to be told, in a box on screen when a display exists, which module failed, why, where it was looked for, and that the whole program folder must be copied together.

Today `load` goes through `searchFolders()`. For each folder it tries `dlopen` when the file exists there, and if none works it falls back to a bare `dlopen(file)`. On failure it prints one line with `::dlerror()` to stderr. By then dlerror holds only the most recent failure. That is the bare-name fallback or a `dlsym` miss, not the reason the real copy beside the executable refused to load, for example a missing Qt library. So even on a terminal the message can mislead. From a launcher it is invisible, and the program simply does nothing.

I want to keep the first dlerror from a copy that exists but does not open, since that is the informative one. After that, fall back to the bare dlopen's error, then to dlsym's. I also want to record which folders were searched, so the message can say where qrtool looked. I note the first folder, which is the one beside the run path according to the comment I'm adding. If nothing was looked at I print "-". The text tells the user to copy the whole program folder so lib/ stays beside qrtool, in Chinese or English as `english()` decides. It still goes to stderr.

For the visible box, I cannot use Qt: the widget toolkit lives in the modules that failed to load, and its absence may be the very cause. So I fork and exec the desktop's own message programs. I try zenity first, then kdialog, and xmessage last. xmessage lacks Chinese glyphs, so it always gets the English text and an ASCII title. `runMessageProgram` waits for the child and retries waitpid on EINTR. It treats exit status 127, which my child uses after a failed execvp, as "not there", so the next program is tried. A dialog closed any other way counts as shown. The box text is wrapped into short lines separately from the stderr text. The box is skipped entirely when neither DISPLAY nor WAYLAND_DISPLAY is set.

A box should only appear when the run would have opened the main window. For a command-line use like `encode` or `--help`, a popup would be wrong, because the user is at a terminal. So `load` gains a `box` flag. The encode module always passes false. The program module passes the result of `opensWindow`, which mirrors how the program module decides. No arguments, a first argument starting with a single dash other than -h or -V, or a first argument that names an existing path or contains a slash or dot all mean a window. Arguments starting with "--" mean a command. This guess duplicates logic in the program module, so the two could drift apart; I should check it against that module's argument handling. Adding the box needs `<sys/wait.h>`. errno, getenv and strchr also need their headers, which are probably already included, but I'll confirm.

Edge cases. dlerror is cleared after each read, so I read it once per failure and store the string before calling anything else. A module that opens but lacks the entry symbol still reports dlsym's message. execvp in the child must use `_exit`, not `exit`, to avoid flushing the parent's buffers twice.

Tests should pin down the following. A missing lib folder yields a stderr message naming the file, the searched folder and the copy advice. With a broken module present, its own dlerror text appears rather than the fallback's. `opensWindow` classifies no arguments, `--help`, -V, a picture path and an unknown word correctly. No box program is run without a display. The tests can use fake zenity or kdialog scripts on PATH to check the order of attempts and the exit-127 fallthrough.